In the EIB settings page, the machine name field is too narrow. A name of the length projects actually keep (45 characters) does not fit, so the end is cut off and the user cannot see the whole name while editing. The field should show such a name in full.

The name field `txtMaquina[2]` is built with a 40 limit, and then its minimum width is set to thirty average character widths. The test already fills it with a 45-character name. Thirty average characters is well short of that, so the text scrolls inside the box. I want the minimum width to come from the longest names a project keeps. I'll use 46 average character widths plus 8 pixels. That leaves one character of slack and room for the frame and margins. Average width is only an estimate for proportional fonts, so the slack matters. I'll keep basing the size on `fontMetrics()` rather than a fixed pixel count, so it still scales with the font.

The test should pin down the real outcome, not the formula. After the 45-character name is entered, its `horizontalAdvance` in the field's own font metrics must be less than the field's `width()`. That checks that the name fits on screen as laid out. The existing check on the text length stays, and the Enter-navigation checks that follow are unaffected.